Exporting a whole ART file as a single sheet PNG (without --tile) is heavier than it needs to be. Every pixel of the sheet is expanded to four RGBA bytes before it reaches the PNG encoder, so a large sheet takes four times the memory and gives the compressor four times the data. ART pixels are already palette indices, and the palette is known at export time. The sheet export should produce the same picture, with gaps and index 255 still transparent, but cheaper in memory and compression time. Single-tile export and other picture exports should keep working as before.

Today artSheet takes a Palette, allocates sheet.rgba at width × height × 4 bytes zeroed, decodes each tile, runs toRgba on it, and copies four-byte rows into place. The exporter then writes that as an RGBA PNG. Every sheet pixel therefore costs four bytes in memory and four in the deflate stream, even though the file only stores one index per pixel and a 256-entry palette. For a multi-megabyte ART file that is a lot of avoidable work.

I want artSheet to stop knowing about colour at all. It should fill an indices buffer of width × height bytes, initialised to kTransparentIndex so the gaps between tiles stay transparent, and copy each tile's pixel rows straight in. The palette argument goes away. The encoder then needs a paletted mode: encodePng gains an optional Palette pointer, writes PLTE with index 255 as black and a tRNS with alpha 0 for 255 and 255 for the rest, and uses a stride of one byte instead of four. That keeps the RGBA path for pictures and single tiles. I could instead keep RGBA and just tune compression, but that leaves the quadrupled buffer in place. toRgba also gets an overload over a raw index vector, with the TileImage form kept as an inline wrapper so existing callers are fine.

Callers must drop the palette argument to artSheet: the exporter, the Art sheet tests, and the fuzzer. The sheet test can now compare the whole index vector directly, including the 255s around the two tiles, which is a tighter check than sampling RGBA pixels. The fuzzer should check that the indices size equals width × height and is at least the total pixels, and that the count of non-255 indices on the sheet matches the non-255 bytes stored in the file, so no pixel is lost or duplicated during placement. Exporting an all-empty file must still fail with the same message, since the width or height is zero.